The gift-box row type and its column list live under the rockets area, yet every consumer uses them: push, history, hub, notifications. The row should be its own shared piece under a neutral name, and the push test helpers must follow it so they still build.

The push test helpers include "rockets/rocket_row.h" and build rockets::RocketRow values. The Row helper fills the eight cells, converts each one to GBK with text::Utf8ToGbk, and sets giftSeconds. Once the header moves to "rows/rocket_row.h" and the type to the rows namespace, this file no longer compiles. The fix is mechanical: point the include at the new path and change the return type and local to rows::RocketRow. I am not adding an alias in rockets to soften the move. The other helpers and tests are switching outright, so one leftover alias would only blur where the type now lives.

Nothing about the row's content changes. The cell texts, the default room "5201314", and the GBK conversion stay as they are. Because the return type is shorter, the continuation line has to be re-indented to keep the parameters aligned. Other files also need updating: sinks, Column users, and the recognition code that fills the end cell. They probably need the same rename, along with BackoffSchedule and QuietHours moving to their new homes. The existing push tests are the check here: they must still compile and pass unchanged.